The deprecation-warning test for ovraFuseLayerNorm is flaky. It starts four threads that all make a failing first call, then expects the warning on the first output line and the four "handle != NULL" errors after it, in that order. Because the threads' output interleaves, an error can come before the warning. The test also never checks the single-threaded promise: the first call prints the warning before its own error, and a later call does not print it again. I want the test to be deterministic and to check both the ordered single-thread behaviour and the once-only concurrent behaviour.

Today the child test FuseNormEnvChild.DeprecationWarning starts four threads. Each calls ovraFuseLayerNorm with all null arguments and a zero count, so each call fails its first check. The parent, DeprecationWarningOnce, runs that child and expects exactly five body lines. It checks that line 0 is the deprecation warning and that lines 1 through 4 are each "[Error]: [ovraFuseLayerNorm] check failed: handle != NULL. ". The count is fine, but the order is not guaranteed. One thread can win the once-only warning while another thread, skipping the warning, reaches its error print first. So the exact ordering assertion can fail for reasons unrelated to the library.

I don't want to weaken everything to an unordered check, because then nothing checks the sequential guarantee the comment states: the warning appears on the first call, even when that call fails, and not on later calls. So I split the child into two. The first child makes two failing calls on one thread. Its output should be exactly warning, error, error, in that order. This checks that the warning comes before the first call's error and is not repeated. The second child keeps the four concurrent threads. In the parent I sort its body lines before comparing. "[Error]" sorts before "[Warning]", so the expected vector is four errors followed by one warning. That still checks that the warning appears exactly once and that each thread reports its error. It just stops depending on how the threads interleave. Each scenario needs its own child process, because the warning is once per process and one run would leave the other with nothing to observe.

To avoid repeating the long null argument list, I move the failing call into a small free function, failingLayerNormCall. Both children use it, and the threads can be built from it directly. The expected warning and error strings become locals in the parent so both comparisons share them. Comparing whole vectors also replaces the separate size assertion and per-line loop, and gives a clearer failure message with the raw output attached.

std::sort needs <algorithm>. I still need to check whether the file already includes it, and add it if not. The helper name should not clash with anything else in the file. This relies on bodies() returning each message as a separate line, with no partial lines from concurrent writes. The current test already relies on that, so I leave it as is.